The test helper that runs the exact calculation on a film, and the analysis benchmark, both drive the calculation through the old all-in-one State: they size it, fill its grid and read its potential array by index. The calculation now takes an arrangement, a grid geometry, a solution and a workspace as separate pieces. The helper and the benchmark should use that interface and stop reaching into State, so the tests keep building and keep checking the same numbers.

Today SolveExactly allocates a State, calls InitState and SetGridSize, and copies the film's edge conductances and quads into it. It runs Calculate(s) and then reads r_total and s.potential[k + 1] for each corner. That relies on how State lays out its potential array. The header comment even says this helper is the only place in the testing code that knows State. With Calculate split into Arrangement, GridGeometry, Solution and CalcWorkspace, the helper needs to fill an Arrangement from the film. It gets the geometry from GeometryForGrid(film.columns, film.rows, 16) and lets CornerPotentials map the solution onto the film's corners, so the off-by-one indexing stays in one shared place in exact_film.hpp. Solution and the workspace are probably large, so I keep them on the heap with make_unique, as the State was.

The benchmark changes the same way. Solved holds the arrangement, the grid, the solution and the workspace. It builds the film with FilmOf and caches on solution->result_valid. BM_ExactCalculation reruns Calculate on those same pieces.

One behaviour matters for the tests. The exact calculation refuses arrangements with no conducting path, such as Plus, insulator, Minus, and SolveExactly returns nullopt in that case. So the random-film comparison should skip refused films rather than assert. The TCR test with the insulator gap should take its potentials from SolveInQuadruplePrecision. After the change, the tests should still pin down that r_total and the corner potentials agree with the quadruple-precision solver up to the expected scale.